When stderr is not a terminal, such as a log file or CI pipe, the progress bar writes a new line for every percent, which floods logs with up to a hundred lines per operation. Progress should also be silenced when the user asks for quiet output. A forced progress option should still work. Off a terminal, progress should appear only in coarse steps, so logs stay readable.

Right now ProgressBar has a two-argument constructor that decides from Terminal::isTerminal(stream) whether to draw an in-place bar or print plain lines. update() only skips a repeated percent, so off a terminal every new percent becomes its own "label N%" line. Callers can't tell whether progress should appear at all, because quiet mode lives in CliOutput. I'm replacing that constructor with a factory, onStderr. It returns nullptr when CliOutput::showsProgress() says no, which covers quiet mode and a non-terminal without the progress option. Otherwise it builds the bar on stderr with the terminal check. Callers already test `if (progress)` before updating, so a null bar is fine. Any remaining users of the removed constructor need a look.

For throttling, I keep `shown` but store a bucketed value. On a terminal the step is the percent itself. Off a terminal it is percent / LineStep * LineStep, and the line prints that step, so output lands on clean multiples. LineStep is a tenth, per the comment. A 0% line still prints, assuming `shown` starts at something other than 0, and 100 reaches its own step. A test should check that a piped run with the progress option gives only multiples of the step, and that quiet mode gives none.